A feed list line that spells the URL scheme in capitals, such as "HTTP://" or "hTTp://", is treated as a local file path and fails to open. URL schemes are case-insensitive, so these lines should be downloaded just like lowercase "http://" or "https://" ones.

Right now query_job_fetch decides whether to download by calling string_starts_with on the URL with "https://" and "http://". Anything else falls through to local file reading. The app side has its own static url_is_download with the same case-sensitive test. log_query_failure uses it to choose between a file error and the HTTP layer's line. The two copies have to agree, or a capitalised download would be logged as a file error. So I'll make one exported predicate, fetch_url_is_download, declared in the fetch header with a comment that the scheme may be in any case. It uses string_starts_with_ignore_case. I'll remove the app's private copy and call the shared one from both places.

The test should write a list file whose lines read "HTTP://…a" and "hTTp://…b", pointing at a local test server. It should add both with app_add_feeds_from_file and check that each slot finishes with no error and holds the served document.